The main window's Marks menu has no bookmark menu of its own. The shortcut-import test therefore builds a second BookmarkMenu on the window's menu and enables the import action by hand. The window should create and own its bookmark menu and expose it, so the test exercises the real wiring.

Right now importByShortcutInMainWindow finds mnuMarks in TfrmAll, constructs its own BookmarkMenu over it with the store, and then forces mnuMarksImport enabled before showing the window. That means the test checks a menu the window never wires up itself. The window is getting a BookmarkMenu built from its settings store on the mnuMarks menu, connected to add-mark, open-bookmark and rebuild handlers, and it will expose it through a bookmarkMenu() accessor. So the test should fetch that instance instead of making a duplicate. Two menus on one QMenu would probably fight over its actions anyway.

I am also dropping the manual setEnabled on the import action. The test should fail if the window leaves import disabled when it should be enabled. I still need to check that the enabling happens on load or show, probably through menuRebuilt and pageShown. The existing checks that fixedAction(mpAddMark) and fixedAction(mpSeparMark) match the window's actions stay as they are. They now pin down that the window's own menu is bound to those actions.